The slideshow display code still uses names that describe form controls rather than what things do. The window class is frmMain, the slide timer is Timer1, the picture in hand is Picture1, the slide counter fields are SlideIndex and SlideCount, the step that paints the first slide is BeforeTimer1, and the music stop is called Command35_Click. Readers of the tests and the sequencer have to learn these controls before they can follow the behaviour. The names should say what each piece is for. The slideshow behaviour, its timing, placement and exit rules must stay exactly as they are.

Today the display window is frmMain. It owns Timer1 for the step between slides and AnimationTimer for GIF frames. It keeps the picture in hand as Picture1 and the current placement as SlideX and SlideY. The program object carries SlideIndex, SlideCount and SuppressKeyExit. The first slide is painted through BeforeTimer1, and the SlideStepKind enum has a value of the same name that prepare() in the sequencer checks before it enables the animation timer. These names say which form control or event something was, not what it does. The player's unload is logged as "player Command35_Click", and several tests assert on that string.

What I want is a rename with no change in behaviour. The class becomes SlideshowWindow and its header is renamed to match. The timers become slideTimer and animationTimer, and the picture becomes currentPicture. The position fields take lower camel case as slideX and slideY, and the same goes for slideIndex, slideCount and suppressKeyExit on the program. BeforeTimer1 becomes showFirstSlide, and the enum value becomes FirstSlide. The LoadAniGif header is renamed as well, to AnimationLoading. I could leave the public fields and only wrap them in better-named accessors. But the tests already reach into the fields directly, for interval(), isEnabled() and remaining(), so adding a second layer of names would only spread the confusion further. A plain rename keeps one name for each thing.

The windows log string also changes, to "player stopAllMusic". That string is part of what the input-exit and load tests observe, so the player routine that writes it has to change in step with them. Otherwise those assertions break for no real reason. One display-load test is named after BeforeTimer1. Its new name should say the actual behaviour: the slideshow mode arms the timer and leaves painting the first slide to the caller.

Every caller has to follow the rename. That includes the sequencer's prepare(), which switches animationTimer on only when the step kind is FirstSlide and animate is not 1. It also includes the harness functions start() and display(), which return the window pointer, and any production code that reads these fields. I still need to search the whole project for each old identifier and for "Command35_Click", because a leftover would either fail to compile or, for the string, fail silently.

The sequencer tests pin down behaviour that must come through the rename unchanged. List order shows slide 2 first and then wraps, giving 2, 3, 1, 2, 3. The next step comes one full delay later, so with a delay of 7 the timer is at 7000 and the slide advances only after 7000 ms. The delay is read again at each step: "2.5" gives 2000, "70" gives 65535, and "abc" and "-4" keep 3000. Random order reseeds twice per step and can reach every slide. A deleted or bad slide repaints the previous picture at the new place, and the show goes on. Bad slides also turn the animation timer off when animate is "1".

So in the tests I only change the identifiers. The values and the draw sequences stay as they are. Because of that, the existing assertions serve as the proof that the rename moved no behaviour. A build that passes with the same expectations is the check I want.